The native Wayland test that clicks the title bar's close button is flaky on loaded machines. The click can arrive before the libdecor decoration plugin registers the pointer over the button, so the window stays open and the clean-exit check fails. The test should pass reliably regardless of machine load.

Right now TheTitleBarsCloseButtonEndsIt sends one xdotool command that moves to the close button, clicks, and moves away, then calls expectCleanExit. Nothing waits between the move and the click. On a busy machine the cairo plugin may not have processed the pointer-enter yet, so the click hits a button that doesn't know it is under the pointer, and the window never closes. A fixed sleep would only shift the race, so I want a signal from the plugin itself. It paints the button red on hover, and I can see that through screenshot().

So I'll split the command. First I move the pointer, then I take screenshots in a loop and sample a pixel at (x - 12, y - 8). Once it reads as red (r above 180, g below 150, b below 120) I know the hover has registered. The loop is capped by a 30-second steady_clock deadline so it can't spin forever. If the deadline passes, EXPECT_TRUE reports that the button never showed the pointer on it, but the test still sends the click and the move to 600 10, and expectCleanExit still runs. That way a hover-detection failure shows up as its own clear message and the exit check also runs. The sample offset and colour thresholds assume how the plugin draws the button, so they need checking against a real screenshot.